When a connect cannot find a data source's Driver, the driver manager decides between "IM002" (data source not found) and "08001" (configuration files could not be read) by checking the files again afterwards. That second check can see a different state from the read that failed, so a data source that exists can be reported as unknown. A transient stale parse can also make the Driver key look missing. The reported error should reflect the actual read that failed, and a missing Driver should only be reported as not found once the files really say so.

Right now SQLConnect_Internal reads the Driver key through _zolandm_profile_read and, if the result is empty, calls _zolandm_fail_no_driver. That function then asks _zolandm_ini_open_errno for an error separately. The same thing happens in SQLBrowseConnect_Internal and driver_connect through _zolandm_attach_named_driver. Because the errno is fetched after the read and not by it, a descriptor shortage or permission failure that has cleared by then gives IM002 for a data source that exists. The reverse mix-up is also possible. I want the read to report its own errno. So _zolandm_fail_no_driver takes a read_errno, and _zolandm_attach_named_driver hands one back through an out parameter. Re-querying global state can't be made to agree with the earlier read, which is why I don't take that route.

Separately, a parsed copy of the ini kept under an unchanged status could answer "not found" for good. For the Driver key, whose absence fails the connect, I read through a variant that retries once from the files themselves, after _zolandm_ini_forget, when the value is empty and the read reported no error. Odbcinst.ini's Driver lookup in _zolandm_driver_attach gets the same treatment and posts 08001 instead of falling back to the raw name when the read failed. Tests should pin down three cases: an unreadable odbc.ini with an existing DSN yields 08001 with the strerror text; a readable file lacking the DSN yields IM002; and a key added after a cached parse is found on the retry.